Drawing many small filtered particles from a large texture atlas is much slower than it should be. Each quad pays a lot of setup before any pixel is written. The texel rows a particle reads also sit a whole number of kilobytes apart in a big atlas, so they compete for the same cache set and keep evicting one another. Particle-heavy scenes need to render faster through this path. The output must stay bit-for-bit identical, and so must the fallbacks for quads this path refuses.

Today `Quad` finds each quad's extent with four-way min/max on x and y, then sorts the four vertices into corners by comparing each against those extremes. `SmallFilteredQuad` then calls `MapSmallAxis` once per axis. Each call does its own scalar double setup and then a full `MapLinearAvx512` or `MapLinearAvx2` pass. After that it walks the groups of sixteen to find each group's texel span and rebuilds a `SmallQuad` aggregate for every group. The kernel loads `ix` and `xf` with masked loads, so it waits on the stores that just wrote them. It also reads straight from the atlas, whose rows alias in the cache. A typical particle is one group of at most sixteen pixels, so this fixed cost dominates.

The setup is what I will cut. A particle batch lays its corners as top left, top right, bottom right, bottom left. I can test for exactly that pattern, with strictly increasing x and y, and assign the corners directly. Anything else falls back to the existing search. The two axes' first position and step are the same arithmetic, so I compute them together in two SSE2 double lanes. I keep the per-lane operations in the same order as `MapAxis`, so the numbers match, and I keep the unit-step-on-centres rejection for each axis. When `n <= 16`, a dedicated AVX-512 mapping writes all sixteen lanes of `ix` and `fx` whole. It rejects any pair outside `[0, size)` and returns the group's base and width, refusing widths over 32. A new `sixteen` flag on `SmallQuad` tells the kernel it may do a plain load and mask afterwards. For that to work, the arrays must have sixteen spare lanes and 64-byte alignment. Wider quads keep the old group loop. The new code calls the AVX-512 mapping unconditionally and no longer consults `shared.level`, so I need to confirm this path is only reached when the AVX-512 kernel is the one chosen.

For the cache aliasing, I copy the texels a particle reads, plus an eight-texel margin for neighbouring frames, into a compact thread-local buffer. I then point the kernel at the buffer, offsetting indices by new `texX`/`texY` fields. The row pitch is the copy's width plus 32, because the kernel reads 32 texels from a pair's base under a mask. An alternative would be to rearrange the kernel's row loads, but that leaves the set conflicts in place. Copying is cheap only when it is amortised, so I allow at most two copies per draw.

A copy must not outlive the draw it was made for, since the texture can change between draws. A per-thread counter bumped in `Share` identifies the draw. The copy is reused only when the counter, the source pointer and the needed rectangle all match. I never copy when the texture is the render target, whether the same surface or overlapping memory, because the draw itself changes those texels.

The boundaries need care. `jhi` is the last row read, inclusive, so the reuse check is `jhi < copy.y1`, and the copy extends to `jhi + 9`, clamped to the texture height. The validity mask `(1u << n) - 1` must hold for `n == 16`. The base and width come from lane 0 and lane `n - 1`, which relies on the mapping being monotonic. The old `mod` expression always reduced to `color`, so I pass `color` directly.

The kernel's tex pointer becomes `q.tex + (q.base - q.texX)`, and its row reads use `j - texY`. Tests should pin down that particle draws are pixel-identical to the general path. They should cover widths 16 and 17, quads touching the texture edges, corner orders other than the batch order, a texture that changes between two draws, and drawing from the render target's own surface.